Today a playback session exposes only the first sound track of a movie and nothing else. Movies with several audio tracks, subtitle or text tracks, chapters or metadata offer the player no way to list them, switch the audio language while playing, or show the default subtitles. The engine's session interface needs to describe the whole movie and let callers change the playing sound track. That lets the DirectShow source offer stream selection.

The session interface now offers only the video and audio extraction objects, a status, and the refused-track list. The filter side is gaining stream selection and a subtitle pin, so it needs more from the session. It needs the full track list with chapters and metadata, which sound track is currently behind the audio pin, and a way to swap that track. It also needs a timed-cue source for the text track that plays by default. I am adding these as virtual methods with harmless defaults (null, 0, no-op). Other IAVExtraction implementations then keep compiling, and only the QuickTime session overrides them.

For switching, I am making a switch two steps. CreateSoundTrack enables the new track and builds an object the caller owns. The caller then commits with AdoptAudioExtraction, which deletes the old object once no pin uses it, or rolls back with DiscardSoundTrack, which re-enables the track that plays again. I prefer this over a single "switch" call because the pin has to move to the new object before the old one is freed. Also, a failed probe must leave nothing changed.

I am forward-declaring MovieContents so the header stays light. The comments must pin down these rules. Indices are 1-based in runtime order. A chapter track never counts as the text track. Switches come from control threads, one at a time.

Tests should check that a non-sound index returns null with nothing changed. They should check that Discard restores the playing track. They should check that GetContents and GetTextExtraction build their data only once.